The Timed Text reader's tests check many distinct style attributes only when each paragraph names its own style. They never check spans nested inside spans, each naming a style, in paragraphs that carry a style of their own or none. There the reader must combine a span's style with everything it inherits, and there are more such pairs than it keeps resolved. We need coverage showing each span's italics still come from the style it names.

The existing ManyDistinctStyleAttributes test builds 24 styles, s0 to s23. From its expectations, the odd-numbered ones probably make text italic. Each paragraph names one style directly, and the test checks "<w>" or "w". That leaves the path where a span's style is resolved against the styles it inherits from enclosing elements untested. The reader appears to keep only a limited set of resolved (style, inherited) pairs. I want to drive it past that limit so any cache eviction or reuse is exercised. The reader's attribute handling is being reworked to take attribute spans and compare text with SameText, which makes this coverage more pressing.

I'll extend the same test and reuse its styles string and File helper. I'll write 60 paragraphs, each an outer span with style a = 7k mod 24 around "x" and an inner span with style b = (5k+3) mod 24 around "y". Every third paragraph also carries style="s1" and the others carry no style, so both the inherited and the plain cases appear. Deriving a and b from k gives many different pairs. The expected text follows from the parity of a and b: "<xy>", "<x>y", "x<y>" or "xy". The inner span inherits italics from the outer one unless its own style decides. If s1 on the paragraph forced italics, the expectations would break, so they assume the named span styles win. The test checks the count and each text, with the index attached to each comparison.